Several timestamp formatters build their text by hand, one putDigits call and one separator byte at a time. Examples are the offset timestamp in withOffset, the day-first date and time in the task list line, and the compact UTC stamp in another file. These sequences are long and repetitive. Reviewing which separator follows which field is tedious, and adding or reordering a field is easy to get wrong. I want each of these formats written as a short, declarative list of fields and their trailing separators. The output has to stay byte-for-byte identical to what the formatters produce today.

Right now withOffset and appendListLine each fill a 64-byte stack buffer. They call putDigits for each number, write a separator with *p++, and carry the pointer forward by hand. The UTC formatter in the other file works the same way. Some of its fields have no separator at all, and the 'T' and 'Z' are written between or after fields. Every format is a series of (value, width, optional following character) triples. The interleaved code hides that, so it is hard to check a format against its spec at a glance.

I'll add a small helper, putFields, that takes the buffer and an initializer list of field descriptions: value, digit width, and an optional separator that defaults to none. It returns the end pointer. I'm choosing this over a snprintf format string because it keeps the existing zero-padding behaviour of putDigits and avoids locale and format-parsing costs. I'm choosing it over QDateTime::toString because it keeps these formatters independent of Qt's pattern semantics, which the code only uses as a fallback when gmtime_r fails. The separator has to be optional, not always present, for two reasons. The UTC format has digits with nothing between them. The final field in withOffset and appendListLine ends the string. The sign of the offset is computed per call and passed as a separator, which works fine. I'm enlarging the buffers to 128. That leaves headroom if a value ever has more digits than its width, though what putDigits does then still needs a look.

The helper should live somewhere both files can reach, probably next to putDigits. The tests should pin exact output for each format: positive and negative offsets, and a zero offset rendered with '+'. They should also cover single-digit days and months being zero-padded, the compact UTC form with 'T' and 'Z' in place, and no trailing separator after the last field.